Tests install dialog hooks globally by hand and often forget to restore the previous hook, or restore it in inconsistent ways. A hook left behind by one test can answer dialogs in a later one. Every test should have its dialog answers undone automatically when it ends, and changing the answer partway through a test should be simple.

In this test, LoadingWithoutANameUsesTheOpenDialog calls ui::SetDialogHook twice: first to record the request and answer with "a.vge", then to answer 0 so that LoadSpecification fails. The fixture's cleanup restores the earlier hook. The last lambda stays installed until the fixture puts back the hook it saved, and the first one captures `this` but is replaced before the test ends. The surrounding fixture probably installs its own recording hook. The other test files show the same pattern: some clean up in TearDown, some save and restore a `previous` hook, and some do neither.

I am adding a shared RAII DialogRecorder in tests/support. It installs a hook when constructed and puts the previous one back when destroyed. It has an AnswerWith that accepts a lambda or a plain result code. Here I switch both calls to Recorder.AnswerWith on the fixture's member, and AnswerWith(0) replaces the cancel lambda. The test should still check that the open dialog was used, that RowsPerFile reads back as 3, and that a cancelled dialog makes the load return false.